The run-loop tests carry too much setup boilerplate. Loading a generated lattice area takes several lines, as do the repository demo data and the clock reset in every teardown. This repeats what other engine tests also write out by hand. The wanted outcome is that each test states which study area it loads in a single obvious call, so the tests are shorter and easier to read.

Right now RunLoopTest includes run_helpers.h. Its LatticeFiles writes lattice files into tempDir and then passes the resulting pat and ctg paths to LoadStudyArea. The demo-map test builds both RepoPath arguments for data/QELdemo.pat and .ctg by hand. The fixture also overrides TearDown only to call SetClock(nullptr) before EngineTest::TearDown. I am moving area loading into test_support.h helpers. LoadGenArea takes a lattice description and a directory. LoadRepoArea takes a base path without extension and probably appends .pat and .ctg itself. With that, LatticeFiles becomes one line and the demo load takes just "data/QELdemo".

I am dropping the TearDown override. That is only correct if the shared EngineTest teardown resets the clock, and I need to check that it does. Otherwise a stubbed clock would leak into later tests. The run_helpers.h include goes here and in the aggregation and movability tests. Anything those tests still use from it has to be available through test_support.h. The Threshold settings helper and all test bodies apart from the demo-map load stay as they are. The existing assertions should pass unchanged, and that is the test of this refactor.